Saving a logger that has both the alarm and the delay option writes its configuration wrongly, and reopening such a file does not restore it. The saved alarm-layout image is patched together from the working copy over stale alarm bytes. On reopen the device comes back in the alarm layout instead of the delay layout it was read in. Save and reopen should round-trip exactly: same layout, same dump, and no limits the logger never had. Separately, refusals to save report a generic invalid-image error. They should say whether the record size or the session count is wrong, and give both numbers.

Today `configImageFor` handles the case where the file layout differs from `d.layout()`, which is a logger with the alarm and delay bits that is held in layout D while the file expects B or C. It takes the working copy `d.config`, writes `d.period` into the period fields, starts from whatever `imageOf(d, fileLayout)` already holds, overlays the working fields with `copyFromWorking`, and seals. The alarm image of a logger read in layout D was never filled from the device, so its limit bytes are whatever sat there, which is probably zeros. The result mixes real shared fields with meaningless limits.

Opening has the mirror fault. `applyImageToDevice` sets `delayVariant` from the file's layout. That layout is never D for these loggers, so the flag is lost and the reopened object reports an alarm layout the logger was never read in. The round-trip test can only pass today because it checks something weaker than layout equality.

The fix should make both directions a pure translation of the D block. When saving, I allocate an image of `cfg::length(fileLayout)` and let `Dorvat::alarmImageFromDelay` fill it. That call copies the common run, the period and the tail from `configDelay`, puts the indication bit into the alarm flags, writes the model's unset limit codes, and seals. The period now comes from the D block rather than from `d.period`, which should be equivalent after a read. The seal now lives in the layout code, so this file no longer needs `Checksum.h`.

When opening, `delayVariant` should come from the extended flags, gated on `extended`, using a local `kExtDelay` of 0x04. That bit probably matches the one `datafile::configLayout` uses to choose the layout, and I should confirm it. I still copy the file bytes into the alarm image, since that is the layout the file carries. Then, if `dorvat.layout()` differs, I rebuild `configDelay` with `cfg::delayImageFromAlarm` and overwrite the alarm image with unset limits. Older files stored zeros there, and keeping those zeros would look like real limits. `copyToWorking` and the period-bit read must then use the device's layout, taking its image via `imageOf(dorvat, layout)`, not the file's layout. I considered keeping the old working-copy merge and only fixing `delayVariant`. But the image would still depend on stale bytes, and open and save would not be inverses.

`alarmImageFromDelay` returns early when the alarm layout is A or the span size is wrong, and then the saved image would stay all zeros. That case should not arise when the layouts differ, but it deserves a look. Non-extended files never get the delay bit. The device read path also needs to fill the alarm image from D after reading, so that a live logger and a reopened file agree byte for byte.

For the error reporting, `fail` gains the error kind and the held and expected counts. The record-size refusal becomes `RecordSizeMismatch`, carrying `valueCount` and the file's per-record count. The store-versus-table refusal becomes `SessionsMismatch`, carrying the store size and `sessionCount`. The error classification must list both as non-format errors. Tests should pin down that the layout and `alarmLayout()` survive a round trip for every configuration, that the dumps match, and that an unknown type code with three values per record yields `RecordSizeMismatch` with held 3 and expected 2. A shortened store should yield `SessionsMismatch`.